A project whose kind is a video movie gets no saver surface when it runs as a screen saver. The same gap shows in the editor, where Preview does nothing on the video page. Installed video savers should play their clip the way slide shows and 3D scenes already play, with music when it is enabled.

Today makeSaverSurface returns a SlideSaverSurface for SlideShow and Music and a Scene3DSaverSurface for Scene3D. VideoMovie falls through with FlashMovie to the break, so the function returns nullptr and a video saver has nothing to draw on. I want VideoMovie to get its own case that builds a video surface from the window and the run values. Its constructor is simpler than the slide one, since it needs no slide panel and no slide surface. FlashMovie stays unhandled. I am not giving video the slide surface as a fallback, because the slide surface renders pictures, not a clip.

There are other changes to make with this one. The main window needs a real video page and a Preview branch for VideoMovie that runs the video preview window, and ProgramWindows has to attach that window. A test should check that an installed saver of kind "4" starts its music exactly as a slide show does, and that no track starts when music is turned off or the music list is empty.